When an install of an update is killed partway, the staging folder it was using stays beside the bundle. Today only the next install removes it, so a user who never installs again keeps that leftover, which holds a new bundle or the old one, neither of them the application. The application should remove such a leftover when it starts, in the background, without slowing startup. That cleanup must never touch the staging folder of an install that is still running, whether in another process or in this one, and an install must not run over a cleanup either.

Right now `Updater::install` stats the bundle and, if a staging folder already exists, treats it as what a killed install left and removes it. It then unpacks into `incoming` inside staging, checks the unpacked bundle and its version, copies the installed bundle's mode onto it, flushes the file system and swaps it into place with `renameat2` and `RENAME_EXCHANGE`. Nothing else ever removes that folder. If I simply add a start-time removal next to this, it races with an install that is running: a second instance starting, or the page's own install on the blocking pool, could delete a staging folder that is still in use.

So the two need to exclude each other, and I want to do that without putting a lock file beside the bundle. The killed-install test expects the bundle's parent to hold only the bundle, so a lock file there would break it. My plan is a `flock` on an `O_DIRECTORY` open of the folder at the bundle's path. The lock belongs to that open file description, so two opens in the same process also exclude each other. That matters because the start-time cleanup and a page-driven install can both run on the same pool. I retry on EINTR. With `LOCK_NB`, EWOULDBLOCK comes back as an empty descriptor rather than an error.

The tricky part is that the exchange moves the locked directory away from the bundle's path. If install held only the old bundle's lock, a cleanup starting right after the exchange would find the new bundle unlocked while staging, which now holds the old bundle, is still being removed. So install also locks `incoming` before the flush and the exchange. Both descriptors are declared before the point where staging is removed, so they outlive it. For its whole run, from the initial lock until staging is gone, whatever sits at the bundle's path is locked. Install uses the blocking wait, because an install should queue behind a cleanup or another install rather than fail.

The new `remove_stale_staging` takes the non-blocking path. If staging doesn't exist, there is nothing to do. If the lock is held, an install is running and will remove staging itself, so the cleanup just returns. If the lock is taken, I `lstat` staging again under it, since the folder may have vanished in the meantime (ENOENT counts as success). I remove it only if it is a directory owned by the effective user, so a stray file or someone else's folder under that name is left alone. Startup must not block on this, so `register_updater` submits the call to the blocking pool, ignores its result and updates the comment there to say so.

For tests, the existing kill-at-every-step test should call `remove_stale_staging` after the kills and expect only the bundle to remain, still whole, before the next install finishes the update. I also plan to generalise the ptrace helper so that, at a chosen system call, the traced install can be held rather than killed. Probably a test then runs the cleanup while the install is paused at each step and checks that it leaves the staging folder alone and that the install still completes.